The UTF-8 decoding loop appears almost unchanged in more than one place: the UTF-8 to CP1252 conversion and the case-folding decoder. Each copy handles invalid bytes in its own way. Both should use one shared walk over the text, so a fix to how stray bytes are handled reaches every caller and nothing else changes.

Today Utf8ToCp1252 walks the text by hand. It calls DecodeUtf8 at pos, and when the length comes back zero it appends kUnmappable and steps one byte. Otherwise it maps the code point through EncodeCodePoint, falling back to kUnmappable, and advances by the decoded length. The Decode function in the folding code has the same loop, differing only in what it emits for a decoded code point (the code point itself) and for a stray byte (kStrayByteBase plus the byte). I want one helper, ForEachCodePoint, that takes the text plus two callbacks: one for each decoded code point and one for each undecodable byte. Each caller then keeps only its own policy.

The invalid-byte path needs care. The helper must pass the raw byte as unsigned char and advance exactly one byte, so that output length and content stay the same. Tests should pin down truncated sequences, a lone continuation byte, and characters outside CP1252, each yielding kUnmappable. Valid text should round-trip with Cp1252ToUtf8.